Language and INI files that are stored in UTF-8 get damaged when the program saves them. Every save writes the text back in Windows-1252, so letters that the code page lacks, such as Cyrillic, are lost. A file that starts with a UTF-8 byte-order mark loses the mark on save. When such a file is read as code page, the mark stays glued to the first section name. A file should be written back in the encoding it was read in, mark included.

Right now decodeTextFile looks for any byte at or above 0x80. If it finds one and the whole buffer is valid UTF-8, it decodes as UTF-8 and strips a leading U+FEFF. In every other case it decodes as Windows-1252. The caller never learns which path was taken, and TbsINIFile::serialize always calls Windows1252Codec::encode. A UTF-8 file therefore gets rewritten in the code page, which loses characters. A file with the mark and otherwise invalid UTF-8 is decoded with the three mark bytes as code-page characters, so they end up in front of "[T]".

I'll add an overload that reports the encoding through an out-parameter, and a matching encodeTextFile. The one-argument decodeTextFile stays as a thin wrapper, so current callers keep working. The mark is detected on the raw bytes and cut off before any decoding. That way it is dropped even when the body falls back to Windows-1252. Having the mark also forces a UTF-8 attempt, even for pure ASCII, so the mark can be written back. An all-ASCII file with no mark counts as Windows-1252. Invalid UTF-8 after a mark is read as code page but still recorded as Utf8WithBom, so saving it writes UTF-8 with the mark.

TbsINIFile needs an m_encoding member, set in parse and used in serialize. I'll add it to the header and still need to check what it starts out as for a new file. Tests should cover these cases:
- a UTF-8 file with Cyrillic survives a write unchanged;
- a file with the mark has "T" as its first section and keeps the mark on save;
- a mark followed by bytes that are not valid UTF-8 still finds the section;
- a code-page file stays in the code page;
- a UTF-8 file that vanishes before saving is re-created in UTF-8.